When an editor ends, it writes its settings store under an exclusive lock. If another editor holds that lock and hangs, the ending editor blocks forever and never exits. An ending editor should wait for the lock only a bounded time. If the lock does not come free in that time, it should give up, report failure, and leave the store exactly as it was, so one stuck editor cannot keep others from closing.

Right now write_settings_store opens the store and calls flock with LOCK_EX in a loop, retrying only on EINTR. A blocking flock never returns while another process holds the lock, so a hung holder keeps us waiting indefinitely. I want the lock attempt to be non-blocking and retried with a short sleep until a budget in milliseconds runs out. A separate small helper, lock_store, is the right place for this. I considered alarm-based interruption of a blocking flock, but signals are process-wide and fragile. Polling with LOCK_NB and nanosleep of 10 ms stays local and easy to reason about. The helper keeps retrying on EWOULDBLOCK or EINTR. It fails on any other errno, or once the waited counter reaches wait_ms.

write_settings_store takes a new lock_wait_ms parameter. The existing test calls it with four arguments, so that parameter probably needs a default in the header, which I still need to check. Callers elsewhere may want an explicit value. On timeout it returns StoreStatus::failed before anything is written, so the store is untouched. The test should hold the lock from another descriptor and check that a write with a 30 ms budget fails with the bytes unchanged. After releasing the lock, the same write should succeed with both records, and no temporary file should be left in the directory.